The screenshot run saves the main window in every language, each page, the Edit menu, a measurement and the EQ fit dialog, but it never captures the remote API dialog. Docs and reviews therefore lack a current image of it. Add an English shot of that dialog while it is serving on loopback with OSC turned on.

Today ScreenshotRun::capture chains saveMeasurement, saveStateShots and saveEqFit, then restores the original language and quits. The header comment lists exactly those shots. I want one more step, saveApiDialog, declared next to saveEqFit and called after it, with its result folded into the overall success flag the same way. The header comment needs to mention the API dialog too. The step switches to English, builds the dialog on the window's API host and settings, ticks the enable and OSC boxes, and applies. I count the shot as saved only if apply really starts serving, so a failure to bind shows up. Afterwards I stop the host so the run leaves no server behind.

A real serving state makes the status label show the endpoints. Those currently sit on one long line joined with ", osc", which is probably too wide for a tidy picture. I'll put OSC on its own line in GuiApiHost::endpoints, update the header comment there, and cap the port spin boxes' width. The dialog test that checks the status text has to expect the newline form.